The calendar shows which days carry the file's own yearly, monthly or weekly events by underlining the digits. Events from other calendars the panel now reads do not appear in the grid at all, so a user cannot see which days have them. A day holding other calendars' events should get a mark of its own that looks different from the normal underline. If a day has both kinds, both marks should show. When the setting for this is off, no mark should appear.

Today paintEvent draws each cell's digits with drawText, using the underlined font when cell.underline is set and the plain font otherwise. The text colour comes from TextColor(cell). The main window already ORs the other calendars' bit into the day mask, and the sheet code sets cell.remoteLine from it. The view is the last step: nothing there reads remoteLine, so those days look plain.

I can't reuse the font underline. It is already taken by the file's own kinds, and on a day with both kinds one underline would hide the other. So I draw a separate dotted line in the same colour as the digits, a few pixels below the font's underline: ascent plus underlinePos plus 2. I clamp it with std::min to cell.bottom() so it stays inside the cell in small fonts. The line spans the digits' horizontalAdvance and is centred in the cell, which should match centred text. That is probably what the flags do, but I still need to check them. The dash pattern is {1,1} on a CustomDashLine pen. I wrap the pen change in save/restore so later painting keeps its pen. The digit string is now needed in two places, so I build it once. I also need QFontMetrics and <algorithm>, plus a QPainter forward declaration in the header.

Tests should check that remoteLine is set only when the remote bit is present in the mask. They should also check that it is independent of the underline. The setting gate lives in DayMask, so that needs a test too. For painting, the dotted line should sit inside the cell and show together with an underline.